The Radio3 service sources are laid out inconsistently with each other and with the formatting the project now wants. Many signatures and calls are wrapped far earlier than the line limit requires. At least one call runs past the limit without being wrapped. Some single-statement loops are squeezed onto one line. Running the formatter over these files produces a large reformatting diff, which buries real changes in review and makes the files noisy to edit. Please bring the controller and its companion Radio3 files into line with the formatter so it reports nothing, with no change in behaviour.

The controller file contains the constructor, Send, the templated Handle, and one Handle…Response wrapper per Radio3 method. Each wrapper forwards the reference, request, response and fault elements, plus a flag saying whether NO_PRESETS_STORED counts as success, to Handle with the matching input and output types. All of it works. The issue is layout only. Parameter lists like the constructor's credentials and listener, or Send's listener and input, are split across lines even though they fit together on one continuation line. The reverse also happens: the AttachResults call inside Handle is written on a single line that is too long and should be broken before its final argument.

The fix is to apply the formatter's current output exactly. I won't rewrap by eye, because a hand pass would introduce a new set of inconsistencies. The result has to be whatever the tool produces, so a later format check stays clean.

It would be tempting to tidy more while I'm in here. The controller's wrappers are nearly identical and could become a table or a macro, for example. That would mix a behavioural refactor into a whitespace-only change and make review harder. I'm keeping this strictly to whitespace and line breaks. Every token, argument order, and the literal false passed as acceptsNoPresets stays exactly as it is.

There are some edge cases where the formatter's choices look uneven. For the GetStationState and GetRatingsRange wrappers, the parameter list now fits on one continuation line, but the Handle call still doesn't fit, so false stays on its own line. GetMediaFormatInfo keeps its three-line signature, and its Handle call is re-broken so that fault moves up and only false wraps. The ListCategories, GetStationInfo, GetStationURL and GetMaxPresets calls collapse to a single line. These differences come from name lengths, not from any intent, and I'll leave them as the tool emits them. I also need to check that the comment above the constructor body and the anonymous-namespace closing comment are left untouched.

The same reformat has to go across the sibling files so that the whole set is consistent. The header's Handle…Response declarations get repacked, along with GetMediaFormatInfo. In the types file, helper signatures such as AddItems, AddStatus, AddProperty, AddPresets and ReadPresetsRequest are rewrapped, and the ListCategories input constructor is realigned. The service file's DidFail and HandleResponse signatures are repacked, and the single-line for loops in Merge are split so their bodies sit on their own lines. Other Radio3 files probably need the same pass, so I'll run the formatter over the directory rather than file by file.

There is no behaviour to pin down with a new unit test. The useful checks are these:
- The project builds with identical semantics.
- The existing Radio3 tests still pass unchanged.
- Running the formatter in check mode over these files reports no differences.
- A whitespace-insensitive comparison of each file against its previous state shows no token changes.

The last check is what confirms nothing slipped in beyond layout.